A computed value taken over all rows, such as the highest id, is worked out again on every read. Reading it often, for example once per new row, gets slow on large row sets. It should be worked out once per change of the rows and stay correct after any change, including one made through a sharing row set.

The shared storage object holds the primary, filtered and deleted buffers, the list of sharers and a nextOrder counter. Nothing in it says whether the rows have changed since some earlier moment, so a cached aggregate can never know when it is stale. I want to give the storage a version number that every row change replaces. I make it unique across all storages by taking it from one static atomic counter, not from a per-storage count. That way a cached stamp from one storage can never match another storage's stamp after reset or shareData swaps storages. Zero is never handed out, so it can mean "none yet".

The version starts at a fresh value when the storage is built, and touch() gives it a new one. Every mutating path still has to call touch(): setItem in any buffer, insert, delete, filter, sort, import, resetUpdate, reset and the new rewriteStored. changeStamp() needs to expose the version. Tests should show that reading leaves the stamp unchanged, and that c_max_id follows edits in the filter and delete buffers, edits through a sharing view, imports and resets.